Two problems around lessons and scenes. In free play, a variant that carries a lesson gives the player nothing when the tutorial switch is off or the lesson was already seen, even though they picked it. After a story scene ends, the menu's tutorials flash up and close at once.

In startGame, a variant's extended tutorial is started by calling startTutorial with only the name. ExtendedTutorial::start then checks the profile's tutorial switch and seen list as it does for a lesson that comes by itself. That is right in the campaign. In free play, though, choosing that variant is how the player asks for the lesson, so I pass !campaign as the new chosen argument. The campaign keeps the old behaviour. A test should cover switch on and off, seen and unseen, and chosen or not.

In finishStoryPart, solTutorials_->closeTutorial() probably brings the menus back behind the strip. onMenuChanged then offers that menu's tutorials, and the screen the scene opens at its end closes them straight away. I can't detect this through storyPart_ because it is already null at that point. So I set closingStory_ only around that one call and have offerMenuTutorials skip while it is set. The level screen offers its tutorials after its scene instead.